The store reports why a sensor file is unusable only as a ready-made Russian sentence. Callers can show that text, but they cannot tell a missing file from a folder, a link, or a damaged file. The store should report what kind of problem the file has. The wording should live in one shared place, so each front end can use the text or act on the kind.

The same "which file failed and why" logic is also written twice, once in the report text and once in the fleet warning. It should be written once.

Today store::SensorFileProblem does an lstat, checks the mode, then opens the file as foreign and runs PRAGMA quick_check(1). At each exit it returns a translated string, and it returns an empty string when nothing is wrong. This ties the store to UI wording. It also means BuildFleetRow and SensorFailureText each rebuild the path, call the function and fall back to "записи не прочитаны".

I'll have the store return a small core value instead. It holds a kind and an errno, and converts to bool when there is a problem. core::FileProblemText maps each kind to the same sentences used now, so the output doesn't change. The inaccessible case has to carry the errno, because the current message includes it.

I prefer a struct over a bare enum for that reason. ReadingController keeps its text path by wrapping the call in FileProblemText. On the report side, a FailedSensorOf helper gives back the serial, the path and the problem text, and the fleet row and SensorFailureText both use it.

Tests should pin each kind: missing, symlink, directory, FIFO, garbage file and a healthy file (none). They should also check that the text for each kind matches the old strings, including the error number.